The page table view is slow to show large tables. Today every row's height is worked out up front before the view settles, so a table of thousands of rows keeps the user waiting. The rows in view should get their heights at once, and the rest should follow while the program stays responsive, without the visible rows jumping.

Separately, when columns are too narrow for their longest words, every column shrinks by its share. This also squeezes short content such as numbers, which then break across lines. Only the widest columns should give way, and short columns should stay whole.

Right now the code gives row heights in one pass over every cell. pageRowHeights walks all of grid.cells(), asks PageTextMetrics::lines for each text, and returns a full vector. The view then resizes every section. For a long table that is the whole cost paid at once. lines already has a cheap path: when the text has no newline and the summed-advances estimate, scaled by kGuessFactor plus kGuessSlack, fits the width, it answers one line without laying out. Otherwise it goes to the cache keyed on text and quarter-pixel width, and then to a real layout.

I want to measure a range of rows. The cells are in page order, so I can lower_bound to the first row asked for and stop once the row reaches `last`. The awkward case is a cell spanning several rows. Its rows have to be measured together, or the spread of what it lacks would be wrong. So while scanning I extend `last` to the end of any span that starts inside the range, clamped to the row count, and return the row where I actually stopped. The caller gets a heights vector sized to the grid and continues from that returned row. I keep the old whole-grid signature as a thin wrapper over range 0 to rows, so existing callers and tests keep working. I rename the inner `last` in the tall-cell loop to `end`, so it doesn't shadow the range bound. One edge case: when first is not below last, the function returns early. The vector is still resized first.

To make most cells take the fast path, the table font gets kerning turned off. Without kerning the sum of advances is nearly the real width. So for an unkerned font the margins can tighten to a factor of 1.002 and a slack of half a pixel, instead of 1.06 and 2. These are picked once in the constructor from m_font.kerning(). When the guess still fails for a newline-free text, I try one exact width(text), which is cached per text, before any layout. That check compares the exact width plus 0.5 against the available width.

In the view, fitRows measures the rows in view first. The top row comes from rowAt(0), and the count from the viewport height over the default section size, plus one. Then a zero-interval single-shot timer walks from row 0 in blocks of kRowsAtATime. Resizing rows above the top one would shift the view, so I add up how much those rows grew and move the scrollbar by that amount after updateGeometries. The column widths are kept in a member, so later chunks use the same widths as the first. A rowsFitted() query lets tests and the benchmark wait for the work to finish. The existing row-height test needs a QTRY_VERIFY on it.

For shareColumns in the too-narrow case, the old loop shared the room by each column's least width and fixed columns at the floor over repeated rounds. That squeezed numbers along with long text. I want a water-filling cap instead. Sort the text needs, and hand out whole needs while each fits the even share of what is left. The first need that doesn't fit sets the cap, which is that even share and never below floorText. Every column is then min(need, cap) plus room, and rounding still goes to the last column. If all needs fit, the cap stays at floorText. That should only happen when the total fits, which the other branch handles. Still, min with the cap then cuts any need above floorText down to floorText. The header comment for shareColumns must describe this.

Tests should pin several things. Short numeric columns should keep their full least width while wide ones share one cap that is never below the floor. A ranged pageRowHeights should match the full one over the same rows, including a row span crossing the range end. And the view should end with rowsFitted true and multi-line rows taller.